A raw dump does not always load back. A bitmap whose bit alignment was set to a value like 12 saves without complaint, but loading that dump fails. A bitmap backed by the class library can save an alignment its rows never had. Loading a dump into a bitmap that wraps a caller's class-library bitmap should also leave the caller holding the loaded picture when that bitmap can hold the format: the same bitmap, with pixels, palette and alpha. When it cannot, the load should fall back to memory and leave the caller's bitmap untouched.

Today the loader refuses some dumps that the saver writes. The saver records whatever bit alignment the bitmap reports. The alignment setter accepts values such as 12, 20, 0 or a negative number, and rows laid out that way can be shorter than their pixels. The loader then rejects that alignment, so saving and loading no longer agree. The cleaner fix is upstream, in the setter: only 8, 16, 32 and 64 are taken, and anything else falls back to 32. Then every dump carries an alignment the loader accepts. I prefer this to teaching the loader to accept odd alignments, because those rows were wrong before any dump was made.

The class-library case has the same root cause. A bitmap located in vlTBitmap has the rows of its class bitmap, which are 32-bit aligned however much alignment was asked for. If the bitmap still reports 64, the dump describes a row layout that does not exist. So when rows belong to the class bitmap, the alignment the bitmap reports, and therefore the one the dump records, has to be 32. That also covers allocating there, moving there from memory and encapsulating.

Loading into a wrapper is the second problem. The load probably rebuilds the bitmap from scratch, which drops the encapsulated TBitmap, or at least does not reuse it. A caller who wrapped their own TBitmap expects that object to be resized, reformatted, filled and given the palette. Alpha stays on the wrapper. When the dumped format has no class-library equivalent, such as vlRGB48, the existing fallback to memory stays. In that case the caller's bitmap must keep its previous size rather than being half-written.

Edge cases for the tests: the alignment loop should step from -8 through 72 in steps of 4 on a 5×3 24-bit bitmap. That covers negative, zero, non-byte and over-large values. Each dump must load and re-dump byte for byte. For a class bitmap asked for 64-bit alignment with 3 pixels of 24-bit, the dumped alignment (read as an int at offset 71) must be 32. The reloaded row length must be 12, and a scanline must match the source.

For the wrapper test, I dump an 8-bit palettised 4×3 bitmap with a distinctive palette entry at 200 and an alpha channel. I load it into a wrapper around a 1×1 pf24bit TBitmap. Then I check that the location is vlTBitmap and the pointer is the caller's, and that width, pf8bit, a scanline, ColorTable()[200] and an alpha row all match. Finally I load an RGB48 dump into the same wrapper and check that it moves to memory while the caller's width stays 4.